Sink column resolution in policy constraints is too lenient. When a statement's written columns are not known, references to the output or sink table are not caught as unresolvable. References to sink columns that the statement does not write are also left in place silently, so the database may resolve them wrongly or later. What is wanted is a clear InvalidSinkColumn failure for any sink reference that cannot be resolved. The one exception is where the policy also reads the sink table as a source: there, unwritten columns belong to that source and must stay as they are.

Today replace_sink_columns_strict refuses ambiguous names, names bound after a wildcard and names not projected. replace_sink_columns substitutes only the columns the mapping holds, leaves every other reference alone and fails only for the after-wildcard case. apply_policy_sink_column_replacements runs the strict `_OUTPUT_` pass only when the mapping holds anything, then the sink-alias pass, then the sink-table pass. As a result, a sink column that is ambiguous, not projected, or whose mapping is unknown altogether simply survives the rewrite.

My plan is to give the mapping a notion of "unknown", where the written columns can't be determined. Every lookup then fails with "{table}.{c} cannot be resolved: …", checked before the wildcard case. I'll factor out the ambiguous and not-projected errors so the strict and non-strict passes share them. The non-strict pass then refuses unwritten columns too, but only when the mapping is complete. If it were unknown, the unknown check already fires first. replace_sink_columns gains an `unwritten_stay` flag, defaulting to false. apply_policy_sink_column_replacements sets it when the policy lists the sink table among its sources, because then a column the statement doesn't write is genuinely the source's. I choose a flag over a separate function because the lookup logic is otherwise identical. The strict `_OUTPUT_` pass should now run unconditionally, since an empty or unknown mapping must still refuse `_OUTPUT_` names. I'll update the header comments to match.

Tests should cover several cases. An unknown mapping yields the "cannot be resolved" error. An ambiguous or unprojected sink column now fails in the sink-table pass. The same columns are kept when the policy reads the sink table as a source. An after-wildcard name still fails. The callers in the policy filter code are changing alongside, and I should still check how they handle these errors.